The options card still subscribes to the language-strings "generation changed" notification on the app model itself. That notification now belongs to the session part, which also owns settings and the hello state. The card should listen there, so it keeps redrawing its labels when the interface language changes.

OptionsBlock's constructor wires three signals to refresh. Two come from the composition part: optionsExpandedChanged and formatChanged. The third is AppModel::stringsGenerationChanged, connected straight on the model. The strings-related signals are moving onto the session part, reached through sessionPart(). Every other view that retranslates on a language change is being pointed at Session::stringsGenerationChanged the same way. Once AppModel no longer declares that signal, this connect will not compile. If a forwarding signal were kept for a while, it would still leave this card off the pattern the rest of the UI uses.

The fix matches how the card already reaches composition. It connects to &model->sessionPart() with &Session::stringsGenerationChanged and includes Session.h so the member pointer resolves. The call to refresh() at the end of the constructor stays, so the initial render is unchanged. A test should switch the language and check that the options card's texts update.